Two test files each have their own copy of the code that starts the simulator executable, reads its "listening 127.0.0.1:PORT" line to learn the port, and kills the process afterwards. The copies can drift apart. Tests should share a single implementation of starting, waiting for, and stopping the simulator, so fixes land in one place.

Right now this test's local Simulator class owns a QProcess. It starts TELLVANE_CAMSIM_PATH with the given arguments, and waitListening polls for up to 10000 ms until a line can be read. It then matches that line against the listening pattern and returns the captured port, or 0 when nothing came or the line does not match. The destructor kills the process and waits up to 5000 ms. The other test's TSimulator repeats the same start, regex, and kill logic inline, and its constructor takes the port eagerly. The duplication is the whole problem.

I'll move that logic into a non-copyable SimulatorProcess in the shared test helpers, alongside TestClient. Here Simulator just derives from it and passes the executable path, so waitListening() and process() are inherited and callers stay the same. TSimulator can hold one as a member and read its port in the initializer list. This works because FProcess is declared before FPort, so it is constructed first. Its unused Requests() can go. Behaviour, including the 0 port on failure, should stay identical, so the existing tests are the check.